The text export of flags and of territories writes each colour as six bare hex digits, such as "00FF00" or "FF0000". In that form the column is easy to misread: a spreadsheet or another tool may probably take it for a number or a word rather than a colour. Flag and territory exports should write colours in the usual "#RRGGBB" notation. Re-importing such a file must still give back the same flags and territories, and the tests should expect the new form.

Today ExportFahnen and ExportGebiete put the result of FarbeZuText straight into the colour column. So a flag line reads "D-01067;Dresden;FF0000;Links;" and a territory line "Nord;1;FF0000;Gebiet". FarbeZuText is probably also used where a bare hex string is wanted, so I don't want to change what it returns. Instead I add a small ExportFarbe helper that puts '#' in front of FarbeZuText's output, and I call it at both export sites. That keeps the prefix confined to the text export, and both files can't drift apart later.

The tests that read the export line by line need updating. In the flag test the three expected lines get "#00FF00", "#FFFF00" and "#FF0000". The territory test's last two lines become "Nord;1;#FF0000;Gebiet" and "Süd<br/>Mitte;2;#00FF00;Gebiet". The test comparing flags exported with the real codes changes to ";#FF0000;Links;". Those tests should also keep pinning down the column order, the line count and the "<br/>" replacement for line breaks, none of which changes.

The risky part is the round trip. FahnenZurueckGelesenGleich reads the flags back and compares them, and GebieteZurueckGelesenGleich feeds the same file to GebietsbereicheEinlesen. So the colour parser used by the import has to accept a leading '#'. I still need to look at how it parses the field. If it reads the string as plain hex, "#FF0000" could fail or give the wrong colour. Then it has to tolerate the prefix and still read older files without it. The existing re-import assertions are the check for that.